Arrival numbers in the XML TCP listener can come out in the wrong order. Today a session takes its number only when the hand-over work starts, which is after the NP6 acknowledgement byte has gone back to the POS. A POS that sends its next order on another connection as soon as it is acknowledged can then get a lower number for that later order. A document's number must be fixed before anything is written back to the POS, so the numbers always follow the real order of arrival.

Right now TPosSession::HandOver takes the arrival number itself, in the capture of the RunWork lambda (Arrival = FOwner.TakeArrival()). For NP6 frames the 0x06 acknowledgement goes out before HandOver runs. If the reading thread is preempted between writing the ack and calling HandOver, the POS may already have sent a second frame on a new connection, and that frame takes a lower number. So the number has to be taken when the last byte is read, before the ack. I'll have HandOver accept Arrival as a parameter and add a TakeArrival method on TPosSession that wraps the owner's atomic counter. The NP6 reader then takes the number before it writes the ack. The unframed session has no ack, but it must still pass self->TakeArrival() when the peer closes. The header comments on TakeArrival and the NP6 description need updating to match.

To test this I need a hook that runs on the reading thread after the ack is written and before the hand-over. I'll add SetOnAcknowledged and DoAcknowledged on TXMLTCPListener, with the handler held under FEventLock, and have TPosSession::Acknowledged forward to DoAcknowledged. As with OnXML, the handler is copied out under the lock and called outside it. The test holds the first frame in that hook until a second connection's frame has been handed over. It then checks that the second document was handed over first but still has the higher Arrival number.